The settings-dialog tests have no shared way to let the event loop run until something they expect has happened. Tests that depend on asynchronous work, such as a deferred save or a queued signal, cannot wait for it without guessing at a fixed delay. We need a common helper that waits until a condition holds, with a time limit so a hung test fails instead of blocking.

The shared test header offers the application, a settings file in a temporary folder beside the default record, a Snapshot of the file as written, and a click on an option box that toggles it and notifies listeners. None of these lets pending events run. A test that needs a queued slot or a timer to fire before it reads the file therefore has nothing to lean on. A fixed sleep would make such tests slow when the work is quick and flaky when it is slow.

I am adding an inline function that takes a predicate and a limit in milliseconds. It checks the predicate first. If the predicate is false, it processes events in short steps through QTest::qWait, and it gives up once a QElapsedTimer reports more than the limit. It returns a bool so the caller can assert on it. Because the predicate is checked before any waiting, a condition that already holds returns true at once. Because the limit is checked before each wait, the function can overrun the limit by one step of 20 ms plus however long the events run in that step and the predicate take. The header now needs QElapsedTimer, QTest and functional, and its opening comment should mention waiting for the event loop. Tests that use the helper should assert that it returns true. One test should also check that a condition that never holds returns false within roughly the limit.